The messages from VerificaConfiguracao tell the user that something is wrong, such as the backup tool not being found or the destination folder being missing or unreachable. They do not say which configuration key to fix. Someone filling the file from the command line with Zozedad --definir CHAVE has to guess the key. Each message should name the key to set.

VerificaConfiguracao first reports altered passwords. After that it checks, in order: GBAK must exist as a file, Destino must be set and be a directory, Rede and Log must be both empty or both filled, and Rede, if given, must be a directory. It returns the first sentence that fails. None of these sentences says which key it refers to. Now that --definir is meant to be used one key at a time, and --verificar reports problems with their keys, a message with no key leaves the user unable to act. My plan is to add the key name in parentheses to each sentence, and to say in a comment why the key is there. I am not building a structured result here; the function keeps returning a QString, so its callers stay the same.

The network case is the only one that needs a decision. The check compares emptiness, so exactly one of Rede and Log is filled, and the key to name is the empty one. When Rede is empty I name "Rede", otherwise "Log". Any tests that match these strings exactly probably need updating. A test should check that the key name in parentheses appears for both branches of the network rule.